UI tests save their pictures all over the place: one test writes into a folder baked in at build time, others write to the temp directory or only when an environment variable is set. Pictures should land in one predictable place for reviewing widgets by eye.

In this meter list test, Bild grabs the widget and saves it as name.png under ORVO_FORMS_PNG_DIR, a path fixed when the test is built. The sibling tests each have their own rule. The grid picture test only saves when ORVO_GRID_PNG is set. The slave info test writes a fixed file name into the temp directory. The protocol grid test writes into ::testing::TempDir(). Nobody can tell where to look. platform/ui already has SaveSnapshot in its testing helpers. It honours ORVO_SNAPSHOT_DIR and falls back to a snapshots folder. I am changing that fallback from the current working directory to beside platform::fs::AppPath(), so the place no longer depends on where the runner starts.

So Bild becomes a one-line call to SaveSnapshot, and its comment points at platform/ui's snapshot folder. The others switch the same way. Once nothing uses ORVO_FORMS_PNG_DIR, it can probably go from the build setup; that still needs a look. SaveSnapshot returns an empty string when the folder can't be created. The slave info test checks that return value, so a snapshot test should pin down that a non-empty path comes back and the file exists.